When the test hook records a control that has no font set, or whose font cannot be read, the font field still shows a blank face name with zero height and zero weight. That looks like a real font. The field should be empty instead, so recorded layouts separate "no font" from an actual one.

Today `recordControl` starts with a zero-filled `LOGFONTA` and fills it only when `WM_GETFONT` returns a handle. It ignores whether `GetObjectA` succeeds. It then always formats the face name, the negated `lfHeight` and `lfWeight` into the font column. So a control with no font handle, which probably means it draws with the system font, and a control where `GetObjectA` fails both record an empty name followed by " 0 0". A reader of the log could take that for a font with zero size.

My fix is to build the font text as a string that stays empty unless a handle exists and `GetObjectA` returns nonzero. Only in that case do I format face, height and weight as before. Passing that string to `record` keeps the column count and position the same. I considered substituting a marker word, but an empty field is simpler to compare against. A test should pin down two things. A control with an explicit font records "Face height weight" exactly as it did before. A control with no font set records an empty font field and leaves the text field that follows it unchanged.